Several test files each carry their own private copy of the same tree-outline helper, and two more each define the same node-lookup-by-text helper. The copies are near-identical and can drift apart. The test fixture should offer these once, so every test prints and searches the library tree the same way.

In this test file an anonymous-namespace `outline` walks a QTreeWidget three levels deep. It emits language text, then each category indented two spaces, then each snippet indented four. Another test file has a copy that differs only in naming the category through a local variable. The `node` lookup, which does a recursive exact `findItems` and returns the first hit or nullptr, is duplicated in two further files. The cause is simply that each test grew its own helper. The shared `WindowFixture`, which already owns `tree()`, is the natural home for both.

I make `outline` a static member, because callers pass a tree, not a fixture. `node` becomes an instance method that uses the fixture's own tree. Here I delete the local copy and call `WindowFixture::outline(w.f.tree())`. The other callers switch the same way. Behaviour must not change: three levels only, and the same indentation. The existing expected lists, such as the "x+" and "x" roots in the search-tree test, already pin that down.